In the orders catalog list, the "Дата плат." (payment date) and "Тип" (payment type) columns open too narrow. Dates and type names get clipped, so users have to widen the columns by hand every time to read them. Both columns should open wide enough for their usual content to be read at once, and the other columns should stay as they are.

`TOrdersCatalogFrame::Columns()` builds each column through `column(...)`, passing two trailing numbers. The first is probably the default width and the second probably a minimum or compact width. The date column is created with 60 and 64, so its first number is smaller than its second. That looks wrong, and 60 is not enough for a centered `ListColumn::Date` value. The type column, inserted at position 2 after `BaseColumns`, gets 44 for both numbers, which clips most type names. I will raise only the first number: date from 60 to 80, type from 44 to 64. The second numbers stay at 64 and 44.

I prefer this to changing the shared `column` helper or `BaseColumns`, because only these two columns have the problem and other catalogs probably use the same helpers. Saved per-user layouts may still override the new defaults, and I should check how stored widths are restored. A test should assert the widths `Columns()` returns for `col_OrderDate` and `col_TypeName`. It should also check that `col_TypeName` stays at index 2 and that the other columns keep their values.